Right now only the console window carries the File, Edit and Help menus. Preferences, Help and About are meant to open real windows (Extras, the quick reference, About), and each of those windows needs the same menu bar, with the same items, object names, shortcuts, enabled states and handlers. Building that menu by hand in every window would let the copies drift apart. I want one shared definition of the application menus, so the console and every new window get an identical menu bar. Menu enabling and the quit behaviour should keep working the same way for every window.

Today the console's constructor builds the whole menu bar itself. It has two helpers in an anonymous namespace, addItem and addSeparator. They create File (object name "UntitledMenu3"), Edit ("UntitledMenu0") and Help ("HelpMenu"), with items such as FileClose, FileQuit, EditUndo, EditPreferences, About, EditFollowusonTwitter, Visit and HelpQuillonHelp. Most items start disabled. Quit, Preferences and About get menu roles. A small lambda wires Preferences, About, Twitter, Visit and Quillon Help to App methods through a pointer-to-member. Each menu's aboutToShow calls App::Event_EnableMenuItems. All of this is local to the console, so no other window can reuse it.

That is the problem now that Preferences, Help and About open real windows. On most platforms a QMainWindow has its own menu bar, so the Extras window and the others need the same menus with the same object names. Name lookups like Event_EnableMenuItems' search for "About" and "Visit" depend on those names. I'll move the entire construction into a shared function, AddApplicationMenus(QMenuBar*). The console then becomes a single call. I considered making the console's menus a global bar, or copying actions between windows. A builder that fills any given QMenuBar is simpler and fits how each window already owns its bar.

One thing differs per window: FileClose. In the console it does nothing and stays disabled. The Extras window wants to hook it to its own close action. So the builder should return the FileClose action and let the caller connect and enable it. The console simply ignores the return value.

The aboutToShow hookup is trickier. If the builder connected aboutToShow to App::Event_EnableMenuItems itself, every window would get that behaviour for free. But the Extras window probably wants its own enabling routine, and then it would be connected twice. I lean toward keeping the App-level connection inside the builder, as the console has it today. Windows that need more connect their own slot as well. Whether the Extras window's Event_EnableMenuItems forwards to App's still needs a look.

Event_EnableMenuItems can no longer look only at m_console. It has to walk QApplication::topLevelWidgets() and use findChildren, since each window now carries its own About and Visit actions. Probably only then do the duplicated actions behave consistently. The quit-timer interaction changes too. bye() should refuse to quit while a program window is open, and EditPreferences and HelpQuillonHelp should re-arm the timer once their window closes. That lives in App and the window code, not here. The Quit handler still goes through App::StandardQuit, and the builder must keep that wiring intact.

For tests, the existing menu tests find items by object name on the console. They should keep passing unchanged, which confirms the names, shortcuts and initial enabled states survived the move. The test about Preferences and Help stopping the quit timer needs to become real. It should trigger the action, wait for the "Extras" or "Quick Reference" window to appear, check that the timer is off while it is open, close it, and check that the timer is active again. I'd also like a check that a second window's bar gets its own About and Visit enabled when a menu is shown.